The routine that rounds a value times a power of ten to a whole number uses frexp and ldexp from the math library only to split the double into its integer mantissa and binary exponent. I want that split read directly from the double's bit pattern, with no math-library calls. Every result must stay the same, for zero and for the smallest values too, because the decimal output has to remain exactly rounded.

Right now ScaledAndRounded calls frexp to get a fraction and an exponent, scales the fraction back up with ldexp(fraction, 53), and sets right = 53 - exponent. Those two calls only rebuild what the IEEE encoding already holds. I'll bit_cast the value to uint64_t and take the biased exponent from the top bits; the sign is taken as 0 because the value is non-negative. The stored 52 bits come from the low bits. Normal values get the hidden bit, which makes m 53 bits and right = 1075 - biased. Subnormals keep m as stored with right = 1074. This uses C++20's bit header, so the build standard may need checking. The comment now says m has at most 53 bits and that right is positive because the value is below 2^52.

Zero and subnormals both end up at right = 1074, and the existing right > 68 check returns 0 for them. Old zero gave 0 as well. One input still needs a look: -0.0 meets 0 <= value but has its sign bit set. That makes biased 2048 and right negative, which the old frexp path never did. I need to confirm callers can't pass it. Tests should cover every decimals count for zero, the smallest subnormal, an exact tie that must round to even, and values just under 1e14, and each result must equal what the frexp version returned.